The test for engine singletons claims that they come with their level. It does not show what the binding actually promises, which is that a singleton is looked up on its first use and then kept. Today it only checks that no engine error appeared while the levels came, and that repeated uses cost no lookups once every singleton is already in hand. It should show exactly when lookups happen, so that a lookup that moves back to level time, or happens twice, gets caught.

`resolve_engine_methods` only marks `level_came` on each `EngineSingleton` whose level matches and that is not set to `on_first_use`. It looks nothing up, because the engine makes DisplayServer later than its level and refuses EditorInterface in a running project with an error line. The current test, `SingletonsComeWithTheirLevel`, checks this only indirectly, through an empty `errors()` list after `InProcessBinding` comes up. It then uses Engine, DisplayServer and, in the editor, `editor_interface()`. Only after all of that does it take an `engine_asks()` snapshot and check that further uses add no `singleton_lookups`. So it never shows that a first use asks at all, that it asks exactly once, or that nothing was asked during the levels.

I plan to rename the test to `SingletonsAreLookedUpOnceOnTheirFirstUse` and replace the error-list check with lookup counts, which test the cause directly. I take a snapshot right after the binding comes up. Then I call `engine_is_editor_hint()`, which probably goes through the Engine singleton, and `singleton("DisplayServer")`, and expect exactly two more lookups. A second snapshot follows, and repeating Engine, DisplayServer and the editor hint must add none. In the editor case I call `editor_interface()` only at this point, after that no-lookup check, so its first use shows up as exactly one new lookup.

Both loop passes, editor and running project, keep their `SCOPED_TRACE`. The running-project pass never touches EditorInterface, since asking for it there is what makes the engine print an error. I also want to reword the comment in `resolve_engine_methods` and the class comment on `EngineSingleton` so they state the same reason the test now relies on.